When a patch reacts to one of plug-roster's lists by asking the same object again, the first request goes wrong. Receivers connected later on that outlet can be handed the contents of the nested answer instead of the list that was sent. The rest of the first request, such as the input ports, can come back for an empty pattern instead of the one asked for. A nested bang can also inherit the outer pattern instead of listing every port. Each request should keep its own pattern, and every receiver should get the list it was sent, however the patch re-enters.

Right now plug_roster_anything parses the selector and arguments into x->x_pattern and flags. It calls plug_roster_query twice, for outputs and then inputs, and clears x_pattern at the end. plug_roster_query reads x->x_pattern directly. For each port it writes the client and port symbols into the heap array x->x_atoms and passes that array to outlet_list. Both the pattern and the atom array belong to the object, not to the request. Pd delivers an outlet's messages depth-first, so a receiver can send a new message to this same object while outlet_list is still running for the first list.

That nested call breaks three things. First, it overwrites x_atoms[0] and [1] with its own ports, so any receiver connected after the one that re-entered is handed whatever the nested request wrote last. Second, the nested call ends by setting x_pattern[0] to 0. When control returns, the outer request's input query runs with an empty pattern and lists every input. Third, a nested bang sets no pattern, and x_pattern still holds the outer request's text because it is only cleared at the end. So the nested bang is filtered by a pattern it never asked for.

I fix each one where it happens instead of trying to block re-entry. Blocking re-entry would drop a request the patch made on purpose. plug_roster_query will build each two-atom list in a local t_atom array. Every call to outlet_list then owns its atoms, and nothing a receiver does can change them. plug_roster_query also takes the pattern as a parameter. plug_roster_anything copies x_pattern into a local buffer of buf_size bytes before the two queries and passes that copy, so a nested call can set and clear x_pattern freely. Finally, x_pattern[0] is set to 0 at the start of plug_roster_anything, so a request without a pattern always starts from an empty one. The shared x_buf can stay shared: it is turned into a symbol with gensym before outlet_list is called, and it is refilled on every iteration anyway.

With the lists built on the stack, x_atoms is no longer needed. Its getbytes in plug_roster_new and freebytes in plug_roster_free both go away. I leave the field in the struct, with a comment that it is kept for the record's layout. I still need to grep the rest of the file to confirm nothing else reads x_atoms now that it is never allocated.

The test should reproduce the re-entry in a patch. Route the first outlet into a [spigot 1] followed by [t b b]. The trigger's right outlet shuts the spigot and its left outlet bangs the object again, and a [print out] is connected after the spigot. Send "^system:". The test then pins three things. Outputs print the full bang listing followed by "system capture_1" and "system capture_2", which shows the late receiver still got the original list. Inputs print all inputs from the nested bang, then the two system playback ports, which shows the outer request kept its pattern.